The game flow tests check how a game fills, misses, adds lines and ends, but nothing checks its sounds. That matters because the sound device never cuts off a sound still playing and simply drops the next one, so a sound that plays early can swallow one that matters. Nothing pins the pace of the end sequence either. I want tests showing that each game sound plays at the tick of the event it stands for. I also want a test that the ending explodes the remaining balls at a steady pace, scores nothing, and asks for the result partway through.

The existing GameFlow tests drive a whole game window tick by tick. They assert on the board, the figure, missCountdown, the bonuses and how the game ends, but never on what was heard. The headless platform already records every sound played. Each record carries its time and the bytes or file it came from. I can build on that rather than adding hooks to the game.

The hard part is that sounds interfere with each other. Because a playing sound is not cut off and the next one is lost, a sound from the set-up could still be playing when the moment under test arrives. That sound would hide the one I want to hear. I'll give a new GameSounds fixture two helpers. Silence() switches SoundOn off and moves the headless clock 10000 ms forward, so anything already playing has ended. ListenUntil() switches sound back on, ticks until a condition first holds, then reads only the records added in that stretch. It expects each record's time to equal the current tick's time, which catches a sound played before the event it stands for. This is better than asserting on the whole log, which would tie every test to the exact set-up sequence.

The sounds are played from memory, so a record has no file name. I'll identify a sound by comparing its byte count against the first ten Sounds entries, and return -1 when nothing matches. This assumes the sounds have distinct sizes; if two ever share a size the lookup would misreport, so that is worth a look. The score digits bounce with their own sound whenever the score changes. That sound is incidental to the events under test, so ListenUntil skips SoundFirstBounce.

The cases follow the game's sounds one by one. A new Column game's first batch should sound SoundNewBalls as it is placed, leaving two balls. For a figure landing, the board is drawn so that nothing groups, no colour leaves, and the first miss orders no lines; the landing should then give SoundFigureLands alone. The next figure, taken from the preview, should give SoundNewBalls. A figure of one colour on an empty board explodes as a group, and the first ball leaving explosionQueue should give SoundExplosion. AddLines(1) should give SoundLinePush when a ball first shows the Pushed motion, and then SoundNewBalls when the new line's balls land. Clearing the board should give SoundBoardCleared once, when gameOverStage turns positive with endReason BoardCleared. Before that, the test checks that the end has not yet come when the last explosion leaves the board empty. I'll need small helpers for launching with the fast-move key, replacing the waiting figure with chosen colours, and detecting a pushed ball.

The end sequence gets its own GameFlow test with no sound involved. I'll clear both figures, draw eight balls, set score to 70, set gameOverStage to 1 and call EndGame. Then I tick while counting the ticks at which the occupied count falls. The test expects eight explosions spaced exactly 11 ticks apart. The result screen should be opened only from the fifth explosion on, and only once, as Screen::Result. The score should still be 70 afterwards.

Beyond the tests, the file needs algorithm for any_of, functional for the condition parameter and vector. The new fixture goes in its own anonymous namespace. I'll also update the header comment to name the pace of the end and the game's sounds.